Each skinned control (the collapsible panel, the custom panel, the group box, the check box, the button and others) keeps its own off-screen buffer. It paints into that buffer and then copies the result to the screen by hand. This duplicates what the framework's own double buffering can do. The buffering should move to the framework, and the controls should paint straight to their canvas without flicker.

Right now TvskPanel::Paint, like TvskCustomPanel, TvskCustomButton and TvskCheckBox, gets its target from FBuffer.Begin(Canvas(), width, height), draws into it, and ends with FBuffer.CopyTo(Canvas()). Fonts are set through the static TvskBufferedCanvas::UseFont helper. Every control holds its own TvskBufferedCanvas member. That means one bitmap per control and a copy step that every Paint must remember to do. I want each control to paint directly on Canvas() and set fonts with Canvas.SetFont. The button and the check box turn on SetDoubleBuffered(true) in their constructors, so the framework handles flicker for them. For this panel header, that means dropping the FBuffer member and including framework/win/graphics/Canvas.h instead of Vskbufferedcanvas.h.

Before I can delete TvskBufferedCanvas itself, I still need to check for any remaining users, and whether the panels themselves want double buffering turned on. A test should check that panels still draw the border, the caption colour and the button after a collapse animation, and that transparent panels still take their background from the parent.